When md_edit is asked to change a phrase that does not occur anywhere in the file, it currently answers as if it succeeded and sends back the whole best-matching section. On a long document that is a large, misleading reply, and the agent cannot tell that nothing happened. A miss should instead be a short refusal that says nothing was changed and names the nearest existing lines, so the agent can correct its phrase. It should work in both English and Chinese, leave the file and backups untouched, and still edit a phrase that matches only in another letter case.

Right now, when the target phrase of a pattern like change "X" to "Y" is absent, md_edit falls back to the same path as an instruction it cannot apply. In the existing suggestion test, "old -> new" with no "old" in the file gets the generic "Could not auto-edit" listing. In a bigger file, the best-scoring section comes back whole, and it reads as a success. I want a separate outcome for a missing phrase: a refusal through the message catalogue (edit_phrase_missing, taking phrase and path) that says nothing was changed and quotes the closest lines. The Chinese catalogue needs a matching entry saying 未做任何修改. The other cases that currently share the suggestion listing keep it: no pattern, an empty target, and the same text again.

Naming the nearest lines keeps the answer small and useful, much better than returning the section. I'll cap it so a miss stays well under 2,000 code points even in a 30-section, 1,232-line file. The phrase lookup should fold letter case when deciding whether there is a miss, since "QUICK brown" against "quick brown" is a real hit and has to go through with the edit. A misspelling like "quick brwn fox" should still land on the fox line as nearest.

The test builds that long document, with the fox line in part 17, and checks several things: the reply is refused, it is within the length bound, it contains the fox line and the English wording, the Chinese wording appears under set_language("zh"), the file content is byte-identical, and there are zero backups. A case-different phrase should then succeed and write "The quick red fox". The older suggestion test changes its "old -> new" expectation to the new refusal message, and I need code_point_count from the utf8 helpers for the length check.